The refusal tests for opening `.xls` files do not yet cover a workbook from before Excel 97. The native `.xls` engine has to reject such files with a clear French message, so that case needs a test.

The data table feeds each row a byte array or a file path for a case that must be refused: empty file, random bytes, and a renamed `.xlsx`. One row points at `mini-libreoffice.xls` and expects a refusal because the game's sheets are missing. The native engine checks the BIFF8 version when it opens a workbook. It reads and judges a sheet only when asked, so a valid workbook without the game's sheets probably no longer fails at the point this test checks. That case probably belongs in a test that asks for a sheet. I still need to confirm it is covered elsewhere.

I am replacing that row with "classeur Excel 95", which points at `tests/data/refus/biff5-gnumeric.xls`. I keep the empty byte array, so the row is read from disk like the renamed `.xlsx`. The test should pin down that a BIFF5 file raises `ErreurClasseur` rather than being partly read. The fixture has to exist under `refus/`.